The MusicXML export benchmarks only measure a generated bench sheet of plain notes, chords, triplets and a key and time change. Real scores carry lyrics, ties, dynamics and other directions, and the exporter now writes barlines, attributes and directions that such a sheet barely touches. So we cannot tell whether exporting a realistic score is fast enough, or whether it scales linearly with length. I want a benchmark that exports a realistic imported score of 10 parts at 100 and 500 measures. The goals are: under 300 ms for 500 measures, and per measure, 500 measures costing at most 1.25 times what 100 cost.

The export benchmarks today build their score in code as a bench sheet. That sheet is mostly notes, plus a tie in every other measure for one variant. The exporter now also has direction writing between chords, octave-shift lookup and per-staff indexes of direction times and syllables. None of that is exercised much by the synthetic sheet. A score with lyrics and dynamics on every part is where a quadratic scan per chord or per measure would show up. So I need a source score that has all of those.

The import benchmark already generates such a file through `musicXmlBenchFile(parts, measures)`. Its lyrics, ties, dynamics and key and time changes are the realistic mix I want. Building the same richness by hand in the model would duplicate that generator and drift away from it. Instead I write the generated text to a temporary file under /tmp, keyed by the process id. Then I import it with `IeMusicXmlImporter` into a fresh `QuorvaneDocument`, with a `BenchImportContext` pointing at that document. Once the import has finished I remove the file and clear the context's document pointer. The imported sheet is probably the last work in the document. The document starts with one work of its own, so I check for at least two works. If the import fails or there are fewer works, I skip with an error instead of crashing.

The import stays outside the timed loop; only `exportSheet` into `exportPath()` is measured. One warm-up export comes before the loop, so caches or lazily built state do not distort the first iteration. This is the same way the existing warm export benchmarks are set up. I add a per-measure counter as an inverted iteration-invariant rate, so runs at 100 and 500 measures compare directly for the 1.25 ratio. The goals also go into the header comment next to the existing ones.

The benchmark needs new includes: the bench file generator, the document, BcString, the importer and fstream. Since it depends on the importer, a failed import must be reported visibly instead of benchmarking an empty sheet.